The main window's command set lacks two features. There is no way to place automatic markers, either on every visible graph at once or on the current graph alone. There is also no way to open the graph statistics dialog. The filtration dialog's "i" button, which should show statistics for the graphs the filter applies to, has nothing to call. Add both features to the main commands. Deleting all markers should stay a single undo step. That operation should live with the figure's other undoable marker operations rather than in a loose helper.

Today TMainCommands::DeleteAllMarkers calls the free function mainstate::DeleteAllMarkers. That function saves the window's undo-grouping flag, clears each graph's markers, restores the flag and repaints. Placing markers on every visible graph needs the same one-undo-step wrapper around a loop. So I move both operations onto TSuperGrWindow as DeleteAllMarkers and PlaceMarkersOnAll, each scoped by TUndoGroupScope. The free function, its declaration and its "one undo step" test go away. The command becomes W.Figure().DeleteAllMarkers(). That test should come back against the window method, and a similar one should cover PlaceMarkersOnAll, checking that one Undo restores everything. PlaceMarkersOnAll skips graphs whose Visible() is false, while DeleteAllMarkers clears every graph, visible or not.

For the UI, I add PlaceMarkers and PlaceGraphMarkers. Both open a TAutoMarkersDialog at QCursor::pos(): ExecForWindow acts on the whole figure, ExecForGraph on a single graph. PlaceGraphMarkers does nothing when GraphByIndex(CurrentGraph()) returns null, which probably happens when no graph is current. I create the dialog lazily and keep the pointer, parenting it to the main window so Qt owns its lifetime. I don't want to build it per call, and I don't want the window to pay for it at startup.

ShowStatistics follows the same lazy pattern. Building TStatisticsDialog may be slow, so the construction runs under a wait cursor. Refill() runs every time the dialog is fetched, so it reflects the current figure rather than whatever existed at creation. The header comment says ShowStatistics shows what the last update left, so it only refills and execs.

The filtration callback is the interesting path. ShowFiltrationDialog now takes a lambda that maps the filter's scope constant onto TStatScope. fsAllGraphs maps to AllGraphs and fsSelectedGraphs to SelectedGraphs; anything else falls to OneGraph with the given graph index. The lambda then calls Choose, Update and exec. I still need to confirm that ShowFiltrationDialog's signature accepts this callback with the window, scope, index and parent-widget parameters, and that those scope constants are visible here. The lambda ignores the window and parent arguments and goes through the cached dialog, so the statistics shown should match the figure that the filtration dialog is filtering.